On the drawings-use screen, the plan moves sideways under the mouse when the user changes editing tool, switches between edit mode and locked mode, or when the loading gauge fills up. The left panel changes width to fit whatever it shows at that moment, and the drawing area moves with it. The left panel should keep a single width, wide enough for any of its contents, so the plan stays put whatever the tool, mode or gauge.

On TForm_Util_Dessins, pnl_UtilDessins_Gauche probably takes its width from the size hint of whatever it holds at that moment. The tool-specific controls chosen through list_UtilDessins_Edition_Outil, the progress_Charge gauge and the information/legend content shown once chk_UtilDessins_Verrouiller leaves edit mode each want a different width. Because the panel is laid out beside pnl_UtilDessins_ZoneDessin, every one of those changes pushes the plan sideways. Fixing the panel at one hard-coded pixel width would break with other fonts and styles. What I want instead is to compute, once, the largest width any of its states needs and hold the panel at that width. The other changes in this set also stabilise layouts: alarm groups that keep their room when hidden, zone 8 sized like the others. So keeping space reserved for hidden content fits the pattern, but I still need to check how this panel's layout is built.

The test needs a real shown window, 1280×720 and exposed, because geometry means nothing before the window is shown. It records where the drawing area sits relative to the form and the width of the left panel. That width must be at least the panel's sizeHint, so fixing it does not clip anything. The test then walks every tool in the list and checks that both the position and the width hold. It also fills the gauge to its maximum and locks the screen, asserting that Mode_edition becomes false and that nothing has moved. Before each reading it processes pending events so that layout changes have taken effect.